Benchmark results are noisy. Today each benchmark runs three back-to-back repetitions, so if the machine is busy with other work for a while, every measurement of that benchmark can be slowed together and the result comes out skewed. Runs should spread each benchmark's measurements over the whole session, while user-supplied benchmark flags still take precedence.

Right now main builds a new argument list from argv[0] and the user's arguments. It strips out --bench_data= and stores its value in data_directory_flag. It notes whether the user passed anything starting with --benchmark_repetitions, and if not it appends --benchmark_repetitions=3. Because the three repetitions of a benchmark run one after another, a short burst of load on the machine can hit all of them. I want more, shorter repetitions run in random order across the whole run: five repetitions, a min time of 0.3, and random interleaving turned on. That way a disturbance lands on only some of a benchmark's calls.

With three defaults, the single repetitions_given check would have to become three prefix checks. Instead I put the defaults straight after argv[0] and append the user's arguments after them. I expect the library to let a later flag override an earlier one, but I should confirm that. Test that with no flags the three defaults are in effect, that an explicit --benchmark_repetitions or min_time overrides them, and that --bench_data= still never reaches benchmark::Initialize.